After the VMware player exits, the launcher deletes its temporary directory almost at once. A player can hand the machine on to another process and quit, so the machine may still be reading the directory when it gets removed. The launcher should wait until the machine has really let go, and should not wait forever on a lock that was left behind.

Today RunOnce waits one second after the player ends and then calls RemoveTemporaryDirectory. That is too short when the machine lives on in another process. VMware keeps a lock beside the configuration while the machine runs. That lock may be a plain file or a directory holding more entries. Nobody can read whose lock it is, so I can only judge by whether it is still changing. This header needs a way to describe an entry and everything below it compactly: the entry count, a wrapping sum of modification times, and the newest time. If two looks give equal values, nothing changed. The function returns nothing when the entry is missing. Links are counted but never followed, and the depth of the walk is capped.

The name must match exactly. The directory search matches letters of either case, and wildcards have to be rejected. The launcher then polls the stamp once a second. It stops when the lock is gone, or when the lock has stood unchanged for the stale limit. This needs ElapsedMilliseconds on LauncherServices. A test should show that the stamp changes when something deep inside the lock changes or a new entry appears. It should stay the same when a file beside the lock changes. It should be empty for a wrong-case name, a missing name or a wildcard name. A plain file should count as one entry.